The updater code keeps several private copies of the same small file-descriptor holder class, with slightly different feature sets, and one place still opens the install folder with a bare descriptor that has to be closed by hand on every exit path. Likewise, the "find a child element and return its trimmed text" helper is duplicated across the TOC-handling code. I'd like one shared descriptor owner and one shared child-text helper used everywhere, so cleanup is automatic and the copies can't drift apart.

In this file there is an anonymous-namespace Socket class that closes its descriptor on destruction and only offers get(). It is used to hold the socket in UpdateHttpGet. Further down, CheckForUpdate opens install_folder_ with ::open and calls ::close by hand, once inside the loop that refuses a target and once after the loop. That hand-written cleanup is fragile: any new early return inside the block would leak the descriptor. The install code has its own Fd class that does the same job and also has release and reset.

I'm going to drop the local Socket and use the shared ScopedFd type instead. The install code moves its reset into ScopedFd::reset, so the shared type probably also gives get and release with the same semantics, and its destructor closes a non-negative descriptor. Because Socket only exposed get(), wrapping *created in a const ScopedFd needs no other change. I will also wrap the ::open result for the install folder in a ScopedFd and remove both ::close calls. The test for failure becomes folder.get() < 0, which is still read right after the open, so errno still belongs to the failed open when kCannotBegin is formatted. CheckInstallTarget gets folder.get(). It dups its argument, so passing the borrowed fd is fine.

I still need to check that whatever header declares ScopedFd is included here, and that no other Socket users remain in this file. Behaviour should not change. A test should confirm that a refused target and a successful check both leave no leaked descriptor, and that a folder that cannot be opened still reports kCannotBegin and returns kFailed.